The test UnaLlamadaMarcadaPorElProgramaLlegaYSeCuelga is flaky. It reads pppd's command line from /proc right after the dialer returns, and that read sometimes comes back empty, so the substring checks fail. The test should pass reliably without weakening what it verifies.

Right now the test takes the handle from conexion->hRasConn(), treats it as a pid and reads /proc/<pid>/cmdline exactly once with Lee. It then checks that the NUL-separated arguments contain "call", "isp", "nodetach", "file", "/dev/fd/" and no credentials. The dialer can return as soon as it has started pppd, and at that moment the kernel may not have finished setting up the new process's arguments. Until it has, cmdline reads as empty. So the positive HasSubstr check fails some of the time. Worse, the two Not(HasSubstr) checks pass on an empty string without testing anything.

My plan is to poll the file with QTest::qWaitFor until it returns something non-empty. I'll keep the last read in orden and wrap the wait in EXPECT_TRUE so a timeout is still reported. A fixed sleep would be either too slow or still racy. Polling only for non-empty is enough here, because once the arguments are in place they don't change. The existing assertions then run against the real command line, and the comment explains why the wait is there.